The page forms (home, problem, ask, submitted, and probably others) each carry their own copies of the page colours and of the code that styles primary and secondary skinned buttons. The copies have already drifted apart: some set a 2x skin, some don't. I want one shared styling source that every page uses, so buttons and colours look the same everywhere and a change happens in one place.

In the home form, TFrmHome defines kDarkText and kPageBackground in its anonymous namespace. It styles btnsubmit inline: it loads the BUTTON_PRIMARY skin, sets BtnSplit {8, 0, 32, 0}, makes it transparent, sets every state font to bold white at size 9, and uses Tag 1. TFrmProblem has the same code as StyleBottomButton. The ask page and the submitted page each have their own StyleButton with a different signature, and only the submitted page's version sets ImgBtn2x. Because these copies drift, the primary button does not load its 2x skin the same way on every page. I'm moving the colours (kDarkText, kPageBackground, kGreenText, kWhite) and a StyleButton(button, TButtonKind, caption) helper into controls/PageStyle.h. I'm also moving StylePlainText and StyleLink there, so the shell-local LinkStyle.h include goes away. Home then calls StyleButton with TButtonKind::Primary and "Seek Answers", and it keeps its own bounds and OnClick.

I chose a kind enum over passing a skin name, colour and size, because the old parameter lists are what let the pages diverge. The answer card in the ask page is not a primary or secondary button: it has 4 states, no split and size 11 with Tag 3, so it keeps its own inline styling. Tag must stay 1 so translation font scaling still works. I still need to check that the helper sets the 2x skin the way the submitted page did. A test should pin down, for each kind, the skin, split, font colour, bold style, size 9 and tag.